The calculator lets any caller change its machine state through the general State() accessor. Tests and function helpers use it to poke registers, buffers and flags. Code that really must change state should go through a narrower, deliberate route, so that ordinary callers can only read the state.

Right now this execute test file, like the other test fixtures and the function helpers, reaches into Calculator::State() and assigns through it. It sets KeyBuffer before calling Execute, returns a mutable reference from Mutable(), and sets OnKeyCloses directly. As long as State() hands out a writable MachineState, nothing separates code that reads the state from code that changes it. The plan is to send every write through one explicit gateway in engine/state_access.h, StateAccess::Of(calc). Once State() probably becomes read-only, every remaining mutation then shows up as deliberate.

In this file I include the new header. I switch Run, Mutable and the ON-key test over to StateAccess::Of while keeping their behaviour the same. Plain reads such as ExpectStartValues(calc.State()) elsewhere can stay on State(). Other fixtures change the same way. The function helpers use the accessor too, and they call state.EndOperation() in place of the free helper. The stress-restart fixture drops its direct writes and uses FormCreate and the radix-mark click handlers instead. The existing tests should keep passing unchanged, which pins down that the writes are equivalent.